The weather poll only knows one thing about the head's memory: whether it holds records that were never read. That is not enough. The clock order that resets the memory can be left out because the downloaded points are not on disk yet, and then no later poll sends it again. Also, if a poll's communication thread fails to start, the poll stays marked as running, so later weather and light polls are skipped as "not ended yet". The failure is not reported either. Polls should retry the owed reset, recover from a failed start, and log and show why.

Today TimerMainTimer passes HeadMemoryHoldsUnreadRecords() as a plain bool to PlanWeatherPoll. The plan is either download, then set date, then read sensors, or just read sensors, with a set-date order put in front when the UTC offset changed. The new rule is that the clock order may only go out when the downloaded records are safely on disk, since it resets the memory the next download reads. Under that rule a bool cannot express the middle state: the records were read, but the reset was held back. Without that state the reset is never tried again, and the head keeps an old pointer.

So the planner should take a three-way value instead: Nothing, Download or ResetOwed. ResetOwed yields set date followed by the sensor read. The offset-change branch must not insert a second TCom_SetDate when the orders already start with one. In the form, a small headMemoryPlan() asks the installed keeper (InstalledHeadMemory()) whether this weather poll should download or retry the reset, and maps that to the value. The keeper decides when the reset is allowed, so it needs to learn when history reaches disk. The periodic save calls NoteHistorySaved() right after m_saveFailures.allSaved(), and not in the failure branches. The include of the old HeadMemory header gives way to SensorOrders. ShutdownCoordinator::setHeadClock and the suspend path move to the keeper too. There the clock only counts as set if the list succeeded and the keeper reports nothing unread and no reset owed.

Second problem: startList marks the scheduler's poll before TThread_Communicate::StartList. Its end lambda clears the mark, but if StartList throws, no thread exists and the lambda never runs. The mark stays set for good, and every later light poll logs "left out: the last one has not ended yet". I could have the scheduler time the mark out, but fixing it at the source is simpler. startList catches anything, calls the ended member on m_scheduler directly, and rethrows. Callers outside polling keep their own handling, and the header comment says ended now also runs at once on a failed start.

Timer callbacks should not let the exception escape. A poll that fails to start is no worse than a missed period, because the next one tries again. So startPoll wraps startList, catches std::exception, logs "Poll not started -> " with the message, and shows it through ShowComStatus as an error. Both the weather and the light timer go through it. Non-std exceptions still pass through startPoll, but the ended callback has run by then.

Tests: the PlanWeatherPoll table switches from bool to the enum. Add a ResetOwed row at the same offset, which gives set date then read, and one with a changed offset, which gives the same single set date plus the offset note. Existing rows stay as they are with Nothing or Download. It would also help to check that a thrown StartList clears the poll mark, probably through the scheduler, if that can be driven in a test.